When a folder sits where the temporary Temp.mdb file should go, compacting the parse database fails and leaves the database uncompacted, and it keeps failing on every later run until someone deletes the folder by hand. Compaction should move the obstruction aside, keeping its contents, and go ahead. A database that really cannot be compacted should stay byte-for-byte unchanged, with no temp file left behind.

Today `CompactParseDatabase` fails when `temp_` is a non-empty folder: it cannot clear that path, so it returns false. The current test, `FailureIsSilentAndKeepsTheFile`, encodes this by creating `temp_/x` and expecting false with both rows still there. That is the wrong behaviour, because a stray folder blocks compaction for good and nothing ever fixes it. The fix is to rename whatever occupies the temp path to a sibling whose name starts with "Temp.mdb.damaged-" and then compact as normal. I prefer moving it aside to deleting it recursively. The folder could hold something a user cares about, and renaming is cheap and keeps the contents intact. The suffix probably needs to be unique so that repeated runs do not collide.

The test for this case checks that compaction returns true and both rows survive. It also checks that `temp_` is gone afterwards, and that exactly one "Temp.mdb.damaged-" entry exists in `dir_` with the `x` subfolder still inside it. The silent-failure test then needs a real failure: a 4096-byte file of 'x' written over QornDB.mdb. For that input, compaction must return false, leave the file byte-for-byte unchanged (checked with `test::ReadFile` from the reference_dump support header), and leave no temp file behind. The missing-file case stays as it is.